The noise analysis pass, which runs decompositions and the windowed-mean step over a whole image, is slower than it should be on a single thread. Its window-means kernel works on only a few rows at a time. Each row's running double-precision sum is one long serial chain of additions, so the CPU spends much of the time waiting on add latency rather than doing work. We want this step to run noticeably faster on both the SSE and AVX paths. The per-row means must stay exactly as they are today, including at image edges and ragged widths. The speed-up should also be measurable with a dedicated benchmark.

Today `kKernelRows` is 8. In the SSE build, `Lanes` holds four `__m128d` accumulators of two rows each. Every column, `Apply` widens eight floats to double and adds or subtracts them. `WindowMeans` slides the window one column at a time and writes each column's means into `block[2][4]` at slot `x % 4`. Every fourth column it transposes two 4 x 4 blocks and stores them as rows. When the width is not a multiple of 4, the leftover columns are copied out of their `block` slots into `rest` for `kernels::MeansRest`. `AdvanceInterleaved` turns eight rows of column sums into the interleaved layout through two transposes.

The slowness comes from dependencies. Each accumulator depends on its own previous value across columns, and each column does an add and then a subtract. With only four independent registers there is too little work in flight to cover the latency of the double adds. Doubling `kKernelRows` to 16 gives eight independent `__m128d` chains, or four `__m256d` in the AVX build. That roughly doubles the work available per column without changing the order of additions within any row, so each row's sum is accumulated in exactly the same sequence as before. The results should therefore be bit-identical. I prefer this to splitting each row's sum into partial sums, because that would reorder the floating-point additions and change the output.

With sixteen rows, the old per-column modulo bookkeeping gets clumsy, so I will restructure the loop. The window update moves into a small `advance` lambda that keeps the same `x > hh && x <= lastCentre` condition. The main loop then runs over full groups of four columns, with the inner four-column loop unrolled. Each column fills `block[q][j]` for four row quads through `Means(q, scale)`, and at the end each quad is transposed and stored at row `4 * q + i`. Leftover columns are handled after the loop: the tail calls `advance` itself and writes fresh means straight into `rest`, rather than relying on block slots left over from the main loop. The aggregate initializer for eight zero registers would be unwieldy, so `Lanes` is zeroed with a loop instead.

For edge cases, a width below 4 skips the main loop entirely, so `x` stays 0 and the tail covers every column. The tail handles at most three columns, and `rest` is sized `4 * kKernelRows`, which is enough. `MeansRest` now receives `x` as the number of columns already done. Sixteen block registers plus eight accumulators exceed the SSE register file, so some values will probably spill. The stores happen once per four columns, though, so that should be acceptable.

Other code has to move with this. `AdvanceInterleaved` needs its `r` array and its transpose count tied to `kKernelRows`. Its callers pass `entering`/`leaving` pointer arrays that now need sixteen entries, so I need to check how they group rows and handle a final partial group. `MeansRest`, and anything else that assumes a row stride of `kKernelRows` in the interleaved buffer, also needs a look. The AVX path gets the matching change, with two 8 x 8 transposes per block of eight columns. I will add a `BM_AnalyzeNoise` benchmark on a 1536 x 1536 image, run on one thread, to measure the effect.

The tests should pin down that the window means match a scalar reference exactly. They should cover widths that are and are not multiples of 4 and 8, widths smaller than one group, heights that are not multiples of 16, and several `hh` values, including ones where the window clamps at both edges. That checks the edge handling and the row-group leftovers together.